Opening a screen of analog input settings for the pump is slow. Each list model on the screen waits, one after another, for its own blocking read of the input's channel from the pump, so the waits add up across elements. The channel read should go out without waiting, and the models on one screen should share a single answer. A model must still get its channel before the user ticks an item, and an invalid or missing channel should be logged as before.

Today the AnalogSingleSelectionListModel constructor creates the channel parameter, calls requestParameterBlocking on it, and casts the aligned raw data to channel. It logs an error when the value is neither 1 nor 2. Every model built for the screen repeats that blocking read. I plan to keep the channel parameter as a member and register it with registerParameterConsumerAndRead for read requests only, in all receive modes. As I understand it, reads of one id that are under way together reach the pump once, so the models can share the answer. The answer comes through dataReceived. There I match a pending member against a non-pending received parameter, store the value, and take the channel. Anything else goes on to SingleSelectionListModel::dataReceived.

There are two edge cases. If the definition has no channel parameter, the parameter is invalid, so I take the channel straight away and it comes out as 0, the same value an unanswered read gave. If the user ticks an item before the answer comes, checkItemAt still needs the channel for its defaults. In that case I fall back to the blocking read, but only for that tick. takeChannel clears the pending flag so it runs once. The header gets the member, takeChannel and the dataReceived override. The numeric pump limit models need the same treatment. Tests should check that no blocking read happens when the model is built, that an answer sets the channel, and that a tick before the answer still gets a channel.